When a guest sets the system time to the earliest time it can name, an absolute wait time-out or absolute timer due time that lies later ends the wait, or fires the timer, at once. It should be treated as far in the future and capped like any long interval. Guests that move their clock should not see waits and timers expire early.

Today interval_100ns and set_timer turn an absolute time into a relative one by taking timeout minus clock::system_time() in int64_t. After NtSetSystemTime with INT64_MIN the system time sits near the bottom of the i64 range. A positive absolute time such as 1<<62 minus that value overflows, which is undefined. In practice it wraps to a negative result, so it is clamped to 0 and the wait or timer completes at once. The relative branch already handles INT64_MIN. The absolute branch is the one that breaks.

I will do the subtraction in __int128, which holds any difference of two i64 values, and then clamp to 0..kMaxInterval100ns. That makes the INT64_MIN special case redundant, because -__int128(INT64_MIN) is representable. Saturating arithmetic would also work, but it is clumsier, and the clamp already exists. Both the wait path and the timer path need this. The dispatcher test sets the clock to INT64_MIN, waits with an absolute time-out of 1<<62, checks the wait has not finished after a short sleep, then signals the event and expects status 0. A guard resets the clock offset afterwards so later tests are not affected. A matching timer test checks the timer stays unsignalled and armed.